The sync commands (run_sync, preview_sync and apply_crate_changes) accept path strings that contain a NUL character. The system cuts such a path at the NUL, so it can name a different real place, such as the parent of the music folder or an existing track. A sync or crate edit could then act on the wrong folder or file. Any library path, operation "from" or "to", or reference track path that holds a NUL should be refused up front. The error should name the command and the key, and nothing should be written, moved, backed up or emitted.

Today the sync commands probably take the request's path strings as they arrive and turn them into filesystem paths. Every system call that receives such a path stops reading at the first NUL. The value `<tmp>\0/Music` then names the parent of the music folder, and `<track>\0 (copy).mp3` names the real track. run_sync could scan the wrong tree and remove or back up crates. apply_crate_changes could move a real file or record a reference that the caller never meant.

I want the refusal to happen while the command arguments are decoded, not inside run_sync or the crate editor. That way nothing runs at all. There are no app events, no backup folder, no crate rewrite and no new reference entry. The error also takes the same shape the command layer already uses for bad arguments: "invalid args `request` for command `X`: invalid value: string <json>, expected a path without NUL characters at key `K`". Checking inside each operation would scatter the rule and risk partial work first. The decoded value is printed JSON-escaped, so the NUL shows up readably in the message. The duplicate-deletion command probably needs the same wording for its path list, but that still needs a look on its own.

The edge cases are about nesting and position. The NUL can sit anywhere in the string, not only at the end; a single trailing `\0x` on the Serato path has to fail too. The key in the message must be the leaf name even when the string is nested: "from" and "to" inside an operation, and "track_path" inside a reference. Both music_library_path and serato_library_path need the check, in every command that reads them. An operation whose "from" is fine and whose "to" is cut must still fail as a whole.

The test first makes one clean sync so that real crates exist. It then runs each case with a fresh fake app handle, using empty operations and references arrays unless the case fills one. Each case must fail with the exact message and leave the handle with no events.

After all cases, the test checks that House.crate still has its original bytes and House%%Deep.crate still exists. It checks that the track was not moved and that no Orvale/backups folder appeared. Finally, crate_references must still hold no entry for House.crate. Together these show that refusal comes before any work, not after some of it.